When a page is covered by another page, its lists drop their hold on the register's listing, but its pickers still keep the whole listing alive. Covered pickers should let go of it in the same way. A flow on the covered page may still read the picker's choice, so that must keep working. Once shown again, a picker should show the register as it is at that moment.

Today Page::setCovered only passes being covered to RowList, so each list swaps its source for whatever whileCovered returns. A Picker inside the page is never told it is covered. It keeps its shared TextSource, KeyTexts, which holds the full RecordListing. I'll give Picker its own setCovered and have Page call it when it walks its children. Covered, the picker swaps items_.shared for the source's whileCovered, which is probably a count-only CoveredKeyTexts. Shown again, it uses onceShown, and if that gives a new source it goes through setItemSource.

The catch is selectedItem. The covered source returns nothing from itemAt, so I'll save the index and its text in coveredChoice_ just before swapping the source. selectedItem returns that text only while the index still matches. setItemSource and clearItems must reset coveredChoice_. Pickers without a shared source do nothing. Tests should check that the text of the choice survives being covered, that the choice is cleared when the source shown again is a different one, and that covering twice does nothing.